The capture benchmarks time their reads with a plain monotonic clock, and nothing makes the two benchmark programs agree on how reads are stamped. The real capture path can use a cheaper, higher-resolution timestamp source, so the numbers the benchmarks report (pauses, longest pause, throughput) may not match what users actually see. I want the one-shot capture benchmark and the streaming benchmark to stamp reads with the same clock the capture tool itself picks. That clock should be chosen once per process, so the results reflect real behaviour.

Right now BM_Capture passes la::monotonicNs straight into la::readCapture, and the streaming helper passes the same function to StreamReader::start. The StreamRequest the keeper receives carries no clock at all, so the keeper probably falls back to some default. That default may or may not match what the reader uses, and I still need to check how the keeper converts stamps. The benchmarks therefore measure a path that differs from the real capture path, which now goes through the clock selection in the TSC clock header.

I'll call la::captureClock() once, cache the result in a function-local static la::ReadClock inside the anonymous namespace, and hand that same object to readCapture, to StreamReader::start, and to request.clock. I could call la::captureClock() fresh at each use instead. But selection may involve calibration, which would be costly to repeat inside timed iterations. It could also yield slightly different scale factors between the reader and the keeper, so their timestamps would disagree. One static also means both benchmarks share one calibration. Static initialisation is thread-safe, and the first call happens before the keeper thread starts in any case.

This assumes readCapture and StreamReader::start accept a ReadClock, and that StreamRequest has a clock member. Those signatures probably change alongside this, and any other callers need checking. A test should confirm that a stream run with a non-default clock produces timestamps in nanoseconds consistent with the reader's stamps. It should also confirm that the keeper uses request.clock rather than assuming monotonic time.